When a case search matches many records, the result table in the case research window is slow to appear. Before anything shows, every match is copied into its own row with the name and category converted for display. Birth dates are already loaded lazily, a block at a time. Showing the matches should feel just as immediate: results of any length should appear at once and scroll smoothly. Opening a result, sending results to the tree, and exporting to CSV must keep working exactly as they do now, with the same columns and values.

Right now `ResearchResultModel` keeps its own `std::vector<Row>`. Each `Row` holds an id and two `QString`s. In `CaseResearchWindow::Search`, after `SearchCases` returns `found_`, which is a list of positions into `cases_`, I walk every position, convert the name and category with `Q`, and build the rows. For a large match set this is a full pass plus two string conversions and allocations per row, all before the view can paint. Birth dates are already deferred: `ReadBirths` fills `births_` in blocks of `kBlock` rows when a row is first shown. So the eager row copy is the main part that grows with the result size.

The window already owns `cases_` as a vector of `TIndexedCase`, and `found_` already holds positions into it. The model could simply hold a reference to `cases_` and a copy of the positions. `data()` would then convert name and category on demand, only for the rows the view asks for. I am choosing this over keeping `Row` and just filling it faster, because the data already exists in `cases_`. Duplicating it buys nothing, and copying the positions is cheap. I will also store births as `std::string` instead of `QString`. The export path wants `std::string` anyway and calls `toStdString()` on every row, so converting only at display time in `data()` is simpler.

The public surface changes to match. `Rows()` gives way to `Size()` and a `Case(row)` accessor that goes through `positions_`. `Ids()` reads ids through the positions. `OpenResult`, `SendToTree` and `ExportResults` switch to `Size()` and `Case()`. The export body then uses `found.name` and `found.category` directly with `CsvField`, and appends `Birth(row)` without conversion. The constructor call in `BuildResultsPage` takes `cases_` as well. Since `cases_` is a member declared before `results_` is built there, the reference stays valid for the window's lifetime.

The dangerous edge case is `IndexDone`. It replaces `cases_` wholesale from the indexer. Once the model holds positions into `cases_`, any old positions left in the model would point at the wrong cases, or past the end of the new vector, if the view repaints in between. So the order has to change: clear `found_` and call `results_->SetRows({})` first, and only then move in the new cases. I will put a short comment there so nobody reorders it later. A reset to an empty model means the view will not ask for rows while `cases_` is swapped. Any other place that changes `cases_` probably needs the same care, and I should check for one.

Other details stay as they are. `ReadBirths` still batches with `BeginBatch`/`EndBatch`, still writes an empty string first so a failed read is not retried on every repaint, and still formats with the same `snprintf` pattern. The empty-result notice still fires when the size is zero. The row bound check in `OpenResult` compares against `Size()` just as it compared against `Rows().size()`.

For tests, I want to pin down that after a search the table shows the right id, name, category and birth for rows taken from different positions in `cases_`, including ones past the first block of 100. `Ids()` should follow `found_`'s order. The exported CSV should be byte-identical for a known case set. The key check is re-indexing after a search: the table must be empty afterwards and must not read stale positions, even when the new case list is shorter than the old one.